Rules can only pick out a window by its whole title. Many programs put a document name or status into the title, so a rule written for one title stops matching as soon as that part changes. Rules should also be able to match a title by its start, its end, or any part of it, still ignoring case and comparing character for character as whole titles are compared now. Separately, a rule should be able to ask for its window to be brought to the virtual desktop the user is on, instead of switching them to where the window is. Where Windows cannot do that, the user should be told why.

Today `hasTitle` reads the window's text and passes the buffer and its length to `sameName`, which calls `CompareStringOrdinal` with case ignored and the wanted name's length given as -1, so the wanted name runs to its terminating nul. `hasClass` works the same way. `matches` combines visibility with the two name checks, and `FindShownWindow` and `FindLeastRecentWindow` pass the class and title through to it. A title therefore matches only when the whole of it equals the rule's title, ignoring case. The comment above `sameName` explains why the comparison is ordinal: `lstrcmpiW` skips characters such as the soft hyphen.

Matching by part needs a way to compare a slice of the title with the wanted text. With `sameName` built on a pointer and a length for one side and a nul-terminated string for the other, I could not hand it a middle piece of the title. I will have it take two `std::wstring_view`s and pass both explicit lengths to `CompareStringOrdinal`. Prefix, suffix and contains then become ordinary `substr` calls on the title, with no copies. Every check keeps the same ordinal, case-ignoring rule. I am deliberately not lower-casing both strings and calling `find`. That would bring in a second, different case mapping, so a part match could disagree with a whole-title match on the same text. For "contains" I slide a window of the wanted length across the title and compare at every offset. That is quadratic in principle, but window titles are short.

I have to be careful at the edges. If the title is shorter than the wanted text, the match fails before any offset is computed, which also keeps `title.size() - wanted.size()` from wrapping. `hasTitle` allocates one extra character for `GetWindowTextW`. It should resize the string to the length that call returns, or to zero when that is not positive, so the trailing nul never becomes part of the text being compared. The class buffer gets the same guard when it is wrapped in a view. The wanted names are still nul-terminated `LPCWSTR`s, so building views from them is sound. I also need to consider an empty wanted title: the part modes would compare two empty views, which probably counts as equal, so it would match every title.

The match kind has to reach every search. The enum sits in the platform header next to the declarations of the two find functions, and both functions gain a parameter. The non-Windows backend forwards it to each window system's find calls. The scripted test platform has to apply the same title comparison and record the match kind in its call strings. The rule code passes `rule.titleMatch` when it looks for the least recent window.

Bringing a window to the user's desktop is a second call next to `ActivateWindow`. On Windows, the only interface that moves a window between virtual desktops accepts only the calling program's own windows. So the Windows version simply activates the window where it is, and a second function returns a sentence for the user explaining this. The other backends either move the window or, with no way to do so, fall back the same way and give their own explanation. The caller chooses between the two calls according to the rule's setting.

Tests should pin down several things. Prefix, suffix and contains each match regardless of case. A title shorter than the wanted text does not match. A soft hyphen inside a title still prevents a match. Exact matching behaves as before. The scripted call record should show the match kind only when it is not exact, so existing expectations stay unchanged. A rule that asks to bring its window here should reach the new call. Under the scripted platform, that call should bring the window forward and restore it from being minimised.